Three things go wrong in the report window. While the engine is still reading rows and no percentage is known, the busy bar keeps showing the previous report's figure, often a full bar. Cancelling during that read leaves the vague status "Informe incompleto: la escritura se canceló o falló", though nothing failed. And a page that never finishes loading, opened while a long report's later parts are still being written, can hold up the writer.

Wanted: the bar shows that rows are being read, not an old figure. The status says the read was cancelled, without suggesting a failure. A stuck page load never keeps the writer from finishing every part promptly.

The window's tests have to describe the new behaviour before the window code is settled. The cancellation test already clicks Cancelar 300 ms into the read. It checks that the bar and the Cancelar button are visible, that the tree is disabled and that the status reads kEstadoLeyendo. Afterwards it only checks that the status is not kEstadoListo and contains "incompleto". That matches the current single message, which cannot tell a cancel from a failure, or a stop during the read from one during writing. The bar itself is never checked, so a stale full bar from the last report goes unnoticed.

For the bar, I want a check that does not depend on exactly how the reading state is drawn. I can compare what is drawn with a bar drawn at a known percentage. The test first calls DibujarProgreso(100) to set up "the last report ended full" and keeps Pic->Imagen(). Inside the timer it takes a second picture. A small helper counts the pixels that differ, with alpha masked off so only RGB is compared. I require more than half of them to differ. A loose threshold like that lets the reading pattern take any form as long as it is clearly not the old full bar. Images of different sizes, or a null first image, count as fully different. That choice is lenient, and I note it rather than lean on it.

The status check after cancelling becomes positive rather than negative. The text must contain "cancelado" and "lectura" and must not contain "falló". The wording can still change as long as it names a cancelled read and no failure. Another test, the one that cancels during writing and waits for the load, likewise moves from "incompleto" to "cancelado". The window side probably needs a notice built from the result and from whether the read was where it stopped.

The third case is the hardest to reproduce: a load that never ends. A named pipe does it. Navigating to a FIFO with no writer leaves the browser loading indefinitely, which needs mkfifo and open/write/close. So fcntl.h, sys/stat.h and unistd.h come in, and the test becomes POSIX-only. The test double's alTerminar hook fires after part 1 is written and queues a Navigate to the pipe onto the window. pausaPorFila is set to 500 during the run; what exactly it paces needs a look in the double. A 30-second single-shot timer clicks Cancelar, so a writer that is held up still ends and the test cannot hang. The comment's figure, ten seconds a pass of events, suggests the writer's event pump currently waits on the page load each time, which would stretch a long report into minutes.

Ordering at the end matters. I read wbExplorer->Cargando() into a local before any QVERIFY, to prove the page really was still loading. Then I open the pipe with O_WRONLY | O_NONBLOCK, write a tiny page and close it, so the load ends whatever happens next. Only after that do the asserts run, since an early return from a failing QVERIFY must not leave a blocked loader behind for later tests. The hooks are reset right after the request returns for the same reason.

What the new test pins down is that the window is back at rest. The last part, RutaDeParte(ArchivoInforme(), 6000 / filasPorParte), must exist. Its existence shows the writer reached the end of the report rather than being cancelled by the watchdog partway through. The new test also confirms that ScriptedDialogs received no unexpected questions.